Joining a long template against large name=value lists is far slower and hungrier than it should be. Each placeholder searches the lists line by line. The template and the joined text are copied several times over. Nothing bounds how large the result may grow, so a value that brings back its own placeholders under multi-pass joining can eat memory. Joins should stay quick on big lists and templates and give the same text as today. A result that grows past a fixed margin over its template should end the join with ERangeError, as a format error does.

Today `JoinData` copies `msg` into `result` and runs `ProcessIfDefs` on it in place. It then loops `JoinPass`, stopping when multi-processing is off, no `Delimiter` is left, the text stopped changing, or the pass count reaches one more than `fResolvedNames.size()`. That vector gathers every name that got a value, with a linear `std::find` per placeholder. It also counts names that were only "found" through options like `jdoReplaceNonExistingAll`. Such a name brings no new placeholders, yet it still buys another pass. Value lookups in `GetValueStd` go through `ValueByNameFromList`, which scans the list line by line each time. With many placeholders and long lists that is quadratic. `ProcessTextEnd` also rebuilds the whole text through `StringReplaceAll` just to fold "%%".

For lists I want a per-join index. It is an open-addressing table of line numbers keyed by an FNV-1a hash of the name, uppercased through `UpCaseChar` when the list is case-insensitive. It keeps only the first line of each name, which is the line the list's own search returns. It applies only when the object's dynamic type is exactly `TStringList`. A descendant may override how it searches, so it keeps using `ValueByNameFromList`. I still need to check that `UpCaseChar` matches the list's own case-insensitive compare; otherwise the index could disagree with the linear search. The index has to cope with events that change the list during the join. I rebuild when the count, `CaseSensitive` or `NameValueSeparator` differ from what the table was built from. I also rebuild when a probe meets a slot whose line no longer has a separator, or whose name no longer hashes to the value it was filed under. Indexes live in `fListIndexes`, are created on the first lookup, and are cleared at the start and end of `JoinData`, so no pointer to a list outlives a join that returns.

For size, I set `fTextLimit` to the template length plus `TemplateSizeLimit`. Before each append in `JoinPass`, and before the tail, I call `CheckTemplateSize`, which throws ERangeError. The joined text therefore never grows past the limit before the throw. The header comment should say this. Other places that expand text, such as widths, decimals and line tags, take similar checks elsewhere.

For the pass bound, I replace the vector with an `std::unordered_set` named `fDataNames`. It is filled only under `jdoMultiProcess` and only when `GetFmtValue` really got the value from data or from a "@" command, which is tracked through `fValueFromData`. The loop becomes a single condition, and each pass moves `result` into `previous` instead of copying it. The template is no longer copied: `ProcessIfDefs` takes a const reference and returns `ProcessedText`, and the first pass reads `msg` directly. `work.reserve` avoids regrowth, and a small in-place left-to-right fold replaces the "%%" rewrite. The `ContainsText` test becomes `PosTextEx`.

Edge cases to check: a line starting with the separator has an empty name and should still be indexable. A line without a separator is skipped. Duplicate names must return the first line. The value is everything after the first separator. "%%%" must still fold to "%%", as the left-to-right replace did.

Tests should cover these points. Lookups against big lists must give the same values as the linear search, both case-sensitive and case-insensitive, including with duplicates. An event that adds lines, renames a line or switches the separator mid-join must see the change. A `TStringList` descendant must keep its own search. A self-referencing value under `jdoMultiProcess` must stop after bounded passes. Names counted only through `jdoReplaceNonExistingAll` must add no passes. A value that pushes the result past the limit must raise ERangeError with "Joined text" in the message. "{$if" processing must still run.